Idle-wait checks are limited today. Only the in-process loop test confirms that waiting for a message or a timed-out send burns no CPU, and it does so with its own private CPU-time lambda. The cross-process test, where a send to a hung peer times out, should also confirm that the wait does not spin. The measurement needs to be shared rather than copied into each test.

In the loop test file, WaitingUsesNoCpu defines a local cpuNow lambda. It calls getrusage with RUSAGE_THREAD and sums user and system time in microseconds. It is the only reason that file includes sys/resource.h. I want the IPC test for a send to a hung peer to assert the same thing: the 500ms timeout is spent blocked, not polling. Copying the lambda there would leave two versions to keep in step. So I'm moving it into the shared test helper header as threadCpuMicros, next to openFdCount, and moving the include with it. The loop test then calls the helper, and its 150000 microsecond bound and comment stay as they are.

RUSAGE_THREAD measures only the calling thread, so the peer or the hung helper thread doesn't count against it. That works because both waits happen on the test thread. In the IPC test I take the reading right before sendMessageTimeout and assert under 100000 microseconds, alongside the existing elapsed-time checks. Elsewhere in that suite I'm also adding fd-count checks around the payload tests. Those close this thread's connection with shutdownThreadLoop first, so received sections are confirmed released.